When a text box holds something like "3,26", the window silently reads only the leading "3" and converts that. Nothing tells the user that the rest of the text was ignored, so a wrong decimal separator or a stray character goes unnoticed and the results look trustworthy when they are not. I want any input box whose text is read only in part to be marked visibly, without touching its text, colours or tool tip, and a line under the panels that says in words what was actually read. Both should clear as soon as the whole text is a number. Result boxes need no mark.

Today the main window is only the menu bar with the client panels under it, and the window's fixed size is the client height plus the bar. When a box changes, the model converts the text's leading number. The window shows whatever results come back and gives no sign that part of the text was skipped. The model side is gaining a per-box reading note, a status() string, and a reading_changed(Control) observer callback. My job in the window is to show that note and make sure it can be seen.

For the status line I add a QLabel below the client area. It uses the window's font and a dark red text colour and has a fixed object name. Its height is one font line plus a little padding, and the fixed window size grows by that height. I keep the layout absolute, the same way the menu bar and client are placed, because switching to a layout or a QStatusBar would disturb the tuned twip-based geometry the tests check. On reading_changed the label's text is simply replaced with model_.status(). The model already decides which note wins, so the window holds no logic for that.

For the per-box mark I don't recolour the QLineEdit or change its border through a stylesheet or palette. The box's palette and tool tip already carry meaning, and the test should prove they stay as they are. Instead I put a small sibling widget behind each input box. It sits in the box's parent, is two pixels larger on each side, is stacked under the box, ignores the mouse, and fills itself red. Only the ring around the box can be seen. It starts hidden and its visibility follows whether reading_note(box) is empty. I make one for each text box that is not a result box, while the controls are created, and keep them in a vector of (Control, widget) pairs. A lookup returns null for boxes that have none, such as Text1.

Edge cases. The outline's geometry is taken once, at creation, from the box's geometry. That holds only while boxes don't move, which matches this fixed-size window. Some boxes may be disabled, like Txt_E90, but a note can still show for them. The status line starts out empty.

Other parts that change with this: the header needs the status_ and outlines_ members, the public status_line() and reading_outline() accessors for tests, and the override. The test should check the status line's position and the new window size. It should type "3,26" into Txt_T90 and expect the outline to be visible and to enclose the box, and expect the Chinese note in the status line. It should check that the box's text, palette and tool tip are unchanged, and that a grabbed pixel just outside the box's corner is the red. Retyping "3.26" should hide the outline and clear the status line.